The InterruptedChoicesTest source does not match the project's formatter output. Two calls are wrapped differently from what the formatter produces. Bring them in line so a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour stays exactly the same.

In secondSegmentDuringTheFirst, the clickDuring call puts each of its two lambdas on its own line, with secondMs trailing the second one. In the resize test, the queued delete of the window is a single-line QMetaObject::invokeMethod call with an inline lambda. Neither layout is what the formatter emits. It probably runs with a wider column limit, which lets both lambdas share the first line and pushes secondMs onto a continuation. It also wraps an invokeMethod call that has a lambda argument by breaking right after the opening parenthesis.

I'll take the formatter's output as it is and not hand-tune the wrapping. Any manual choice would just be reverted on the next format run. Only whitespace changes: the arguments, the lambdas and the Qt::QueuedConnection flag stay the same, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough to confirm it.